After the window is minimized and restored, the slider forgets where its pointer was drawn, though the same picture is still on screen. A press on the pointer where the user sees it then no longer just grabs it, so a value the paired box committed can be lost. The slider should keep that drawn pointer across a minimize, but not after a plain hide or a move made while minimized.

Slider keeps paintedStart_ and paintedLength_ so that a press lands on the pointer where the user saw it, even when the position has moved but not yet been redrawn. Right now hideEvent sets paintedLength_ to -1 on every hide. A minimize hides spontaneously, though, and the restore shows the window's last picture without a repaint. So the old pointer is still what the user sees, but the slider has dropped it. I will reset paintedLength_ only when the hide is not spontaneous.

There is a catch. If setPosition runs while the window is minimized, the restore draws the pointer anew, and the old record is wrong. So I track whether the slider is on screen: a new showEvent override sets onScreen_, hideEvent clears it, and move drops paintedLength_ whenever onScreen_ is false. onScreen_ starts false. Before the first show paintedLength_ is already -1, so that case is fine. The header needs the new override and the member, and the comment on paintedLength_ has to state both meanings of -1.

Tests should cover three cases. After a minimize and restore, a press on the pointer as drawn keeps the value the box committed. A position set while minimized is not treated as drawn. A plain hide and show still forgets the pointer. I will move the window, slider and box setup into a shared test helper so that these tests can reuse it.